The tests that drive the Reading Settings dialog each keep their own copy of its control ids. The window-fit test declares the multi radio, the save boxes, the record lists, Next, the device list and Select as bare numbers. The fixture test has its own array holding the two record-list ids. If the dialog's ids ever move, these copies drift apart silently and the tests poke the wrong controls or read nothing. Both tests should use one shared, named definition of those ids so that they always match the dialog.

The window-fit test drives Reading Settings by control id. At the top of its anonymous namespace it declares a group of constexpr ints: kReadingRadioMulti as 1026, kReadingSaveSingle and kReadingSaveMulti as 1027 and 1028, kReadingNext as 1030, the two record lists as 1053 and 1054, kReadingDeviceList as 1157 and kReadingSelect as 1204. It also has kDual as 1192. The fixture test repeats two of these numbers in its own kSettingsRecordLists array. These are the same controls written down twice with no link between the copies. Nothing keeps them in step with the dialog or with each other.

My plan is to use one named set of ids and have both tests refer to it. I'll reference a readingsettings namespace that holds kMulti, kSaveSingle, kSaveMulti, kNext, kRecordSingle, kRecordMulti, kDeviceList and kSelect. I still need to check that this namespace exists with exactly those names and values, and that both test files include the header that defines it. In the window-fit test I'll add a short alias, rs, so call sites stay readable, for example rs::kRecordMulti rather than the fully qualified name. The fixture test only needs the two record lists. There I'll iterate a braced list of readingsettings::kRecordSingle and readingsettings::kRecordMulti directly, and drop the local array and its comment.

kDual is the one id I keep local in the window-fit test, because it isn't part of the shared set the tests now use. I'll leave a comment noting that it is the DUAL MEASURE box of Reading Settings. If the shared set later gains it, that line can go too.

I could instead keep the local constants and just assert that they equal some dialog-side value. That still leaves two names for one thing, so referencing the shared names directly is simpler and removes the duplication entirely.

This is a rename at the call sites only, so the test bodies must stay the same. The four-instrument flow still clicks the multi radio, selects rows 0 through 3 in the device list, clicks Select and then OK. The both-pages walk still checks that DUAL is on. It then clicks save-single, steps through every single-page record, switches to multi and selects four devices. For each of the four slots it ticks save-multi only if unchecked, selects that slot's record and clicks Next while slot is below 3. Finally it sets the current selection on the remaining multi records from index 4 onward. The fixture test still collects item strings from the single list and then the multi list, in that order, and the order matters because the result is compared as a list.

Verification is that both tests compile and behave as before, since the walks exercise every id in the set. If a shared name mapped to a different number than the old literal, a UserClick or UserSelect would fail its ASSERT_TRUE, or the collected record strings would differ. So the existing assertions already pin the mapping, and no new test is needed. Other test files may keep similar literal copies, and I'll search for 1053 and 1054 elsewhere in the tests.